The reader test suites each carry their own copy of the scan-XML builder for a single-scan file, and several tests repeat the same block of code that sets up cartesian XYZ point buffers. The copies have already drifted apart. One builder omits `allowHeterogeneousChildren` and uses a different guid. The test helpers should offer one shared version of each, so every test builds the same well-formed scan.

Right now the robustness tests define a `scanXml` that writes guid "s", leaves `allowHeterogeneousChildren` off the data3D and codecs vectors, and takes no extra-children argument. The format tests define a richer `scanXml` that sets that attribute, uses guid "scan-0", and accepts an `extra` string that is inserted into the scan structure before `points`. Several tests, in the robustness and API suites, also fill an `e57::Data3DPointsDouble` by hand with `cartesianX`, `cartesianY` and `cartesianZ`. I am moving the richer `scanXml`, with `extra` defaulting to empty, into the shared test header next to `packStrings`. Beside it I am adding a small builder that returns a `Data3DPointsDouble` with the three XYZ pointers set. The header therefore needs `E57SimpleData.h`.

The richer version is the one to keep. It accepts everything the robustness callers pass today, and marking the vectors heterogeneous is the more permissive form. The robustness suite does change its guid and attributes by switching over. Its checks on damage messages, such as page, sectionId and recordCount text, should still pass, but I need to re-run them to be sure.

Each test file then imports `e57test::scanXml` and drops its local copy. The functions are defined in the header, so they stay `inline` to avoid ODR clashes. Callers that bind extra fields, such as `colorRed`, set them on the returned struct afterwards.